The cent-level price comparison and the two-decimal price text are each written out privately in several places. The shelf-label code has one copy, the price-events code has another, and at least one device file has a third. The stock-price check in the local articles code even spells out the rounding inline. Decimal-comma handling is also repeated with slightly different rules. I want one shared definition, so that every place agrees on when two prices count as equal and how a price is printed. If one copy drifts, labels, journals and price checks quietly disagree.

In the shelf-label file an anonymous namespace holds `sameMoney`, which rounds both values to cents with `std::llround(x * 100)` and compares them. The same namespace holds `money`, which formats a price with `%.2f`. `read` uses `sameMoney` to match a promotion's price for a code, and `Queue` uses it to decide three things: whether a coming price differs, whether a label was already printed ahead, and whether the price or unit price changed. The price-events file has the same two helpers, with the comparison named `samePrice`. A device file keeps its own `money`. `LocalArticles::keepPromotion` writes the llround comparison inline. These are identical today, but nothing ties them together.

I will put `money` and `samePrice` as inline functions in the shared numbers header, next to `numberIn` and `decimalPoint`. That header needs `<cstdio>` for `snprintf`. The local copies then go, the shelf-label calls switch from `sameMoney` to `samePrice`, and the other files include the header where they do not already. I am keeping the name `samePrice` rather than `sameMoney` because it reads as a statement about prices and matches the larger existing user. The same consolidation covers the decimal-comma handling. The price import, the percent field and the net-quantity field each replace a comma their own way, and they should all call `decimalPoint`. That is a small behaviour shift: the Qt `replace(',', '.')` changed every comma, while `decimalPoint` only treats text with one decimal comma as a number and passes anything else through unchanged.

Behaviour of the price comparison should not change, because the body is the same. The shelf-label file probably gets the header through another include, and I still need to check that. The anonymous namespace in the price-events file may end up empty, which is harmless. A test should pin `samePrice` at the half-cent boundary, for example 1.005 against 1.00 and 0.1+0.2 against 0.3. It should also pin `money` for negative values and for rounding to two decimals, and check `decimalPoint` on "1,5", "1.234,5" and blank input.